In the scene object setup editor, an invalid delay is not clearly reported. Typing a delay that is not a whole number, or one outside 0 to 60000, only adds a line to the memo, which the user can easily miss. The delay field should report the problem in a message box at every change, whether or not the delay is being applied to all rows. A valid value should raise no box, and with the sync box ticked it should still reach every selected row. Closing the form must not let a field that is still being edited write into rows that no longer exist.

Today editDelayChange trims the text and returns quietly if it is empty. It then runs two checks before it looks at chkSynDelay. The first is ui::CheckIntInput, which fails with the "frmSettings_Channel_Setup"/"00008" text. The second is IsWholeNumber over 0 to 60000, which fails with "MSG_New"/"00001", with X and Y replaced by 0 and 60000. Because both checks come before the checkbox test, they already run whether or not the box is ticked. What is wrong is only where the message goes: AddMemo. I want both failures to go through Context().Notify().Message instead, so the user gets a box. I keep the texts, the order of the checks and the early returns. I also add a short comment saying the check runs at every change, ticked or not, so nobody later moves it below the chkSynDelay test.

Raising a box means an open editor can lose focus at times it could not before. That makes me look at teardown. The form's destructor is defaulted, so the rows are destroyed before the base class deletes the child editors. An editor that loses focus during that deletion could still reach a slot on this form and write into rows that are already gone. I will give the form a real destructor that disconnects every child QObject's signals from this. I prefer that to guarding each slot, because one loop covers every editor the form creates.

A test should type "6000x" and expect the plain whole-number message. It should then type "60001" and expect the 0 to 60000 message. After that it should tick chkSynDelay, type "250", and check that no further box appears and that both selected rows show 250 in the delay cell. The notifier used by the test fixture probably needs to record each message's text, and that still needs a look.